Two source files each define their own identical monotonic-seconds helper. In one it is called now_s and in the other clock_s. The copies can drift apart, and any code that compares or shares deadlines has to trust that both agree. There should be a single shared definition that both files use.

In this file, now_s reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into a double of seconds. ms_until turns a deadline into a poll() timeout, and run_shell uses now_s to compute its deadline. The daemon's main file has a byte-for-byte copy named clock_s that feeds sleep_until and its switch-off timing. Nothing is broken yet, but it is the same logic written twice under two names. I'll move it into a small shared clock.h, which probably declares clock_s, and use that name because the daemon already calls it everywhere.

Here the change is mechanical. I include clock.h, delete now_s and the ctime include, and switch ms_until and run_shell to clock_s. The daemon file drops its private copy and includes the header. The helper has to keep CLOCK_MONOTONIC and the same scaling, so that deadline arithmetic and the ceiling to milliseconds behave exactly as now. The build also needs to pick up whatever source defines clock_s. For a test, I'd check that clock_s never goes backwards and that run_shell's timeout still fires close to timeout_s.